Every admin command walks the store's three file directories with its own loop. Each one repeats the opening of each directory, the progress bar, and the handling of a directory that cannot be opened or whose listing breaks off. Facts about each kind of file are also kept in separate admin tables that must match the store's by hand. I want a single walk over the store that every command shares. It should follow the store's own description of its file kinds and report unopenable directories and broken listings the same way everywhere. One progress bar should cover the whole store.

Today walk.h keeps its own list, FILE_DIRECTORIES, which pairs a path template with a label for the formats, atoms/s and atoms/v directories. walk.cpp holds general tools: directory_scan, which opens a path with opendir, byte_buffer, read_entry, and count_entries(path). Each command builds its own loop from these. The check report even keeps a separate TREE of parts. The record code keeps its own KIND_NAMES, SIZE_LIMITS and NAME_RULES, indexed by directory position through kind_of_directory. That makes three parallel descriptions of the same kinds, tied together only by their order.

The real owner of that knowledge is the store. I move scanning and whole-file reading beside it, in store/files.h. Commands then walk FILE_KINDS and use each file_kind_rules entry directly, instead of a list of directories kept apart. The admin side keeps only what reports need: kind_of_entry, entry_path, ages, put_json_string and the progress meter. The includes follow: base/owners.h and store/files.h replace the cgi headers.

For the shared walk, the code suggests two shapes: a loop each command writes around a scan, or a callback. I take a small visitor with three hooks, driven by walk_store(label, visitor). With an iterator, each caller would again own the progress bar and the reporting of the two failure cases, which is the duplication I am removing. The visitor gets cannot_open, visit and listing_failed, and visit returning false stops the whole walk, with walk_store returning false. Nobody deletes a visitor through the base, so a protected non-virtual destructor is enough.

There are a few edge cases. The path is still formed with store_path, but only for messages, because the directory is opened through open_store_directory(kind.kind). If forming it overflows, I report data_dir with ENAMETOOLONG and move on to the next kind. When the open fails, errno has to be read right after constructing the scan, before anything else can overwrite it. A broken listing is reported after the loop through scan.failed(). An early stop returns before that check, so it reports nothing. The total for the progress meter comes from count_all_entries, and only when the meter is enabled, because counting lists every directory a second time. The store can change between the count and the walk, so the step count may not match the total, and the meter has to tolerate that. directory_scan still skips "." and "..". Temporaries are visited like any other entry, and judging them is left to the visitor.

While here, I rework put_json_string. It computes the UTF-8 sequence length once, up front, and only for bytes at or above 0x80. Quote and backslash are escaped, bytes from 0x20 up to but not including 0x7f are written as they are, and a valid sequence is written whole. Control characters and 0x7f no longer have their own branch, so they reach the last branch together with bytes that start no valid sequence. I have to check that this branch writes a proper escape for both cases.

Elsewhere, check.cpp moves to a finding enum whose rules give the level and code, and the record code takes a file_kind_rules instead of record_kind. Its local tables go away, and every command that looped over FILE_DIRECTORIES needs converting. Tests should pin down several things: kinds are visited in FILE_KINDS order, each entry is visited once, and "." and ".." never reach the visitor. A missing directory should produce cannot_open with its path and errno, and the walk should continue. A visit returning false should stop the walk and make walk_store return false. put_json_string should escape a quote, a backslash, a control character and 0x7f, keep a valid multibyte character, and handle a stray high byte.